Showing the engrave mode (the "fill" entry of the property summary) for a large selection is slow. Each element resolves its inherited fill and stroke again by walking its ancestors and the style-sheet rules, and the summary needs its own per-call cache to stay usable. I want an element's resolved mode to be cheap to read repeatedly. It must also stay correct after any edit that can change it: the element's own fill, stroke or style, an ancestor's, or a class or id that makes a style rule apply. The shown value must always match what the generator reads from the saved SVG text.

Right now `Node::engraveModeValue` asks the document's `StyleResolver` for `engraveMode(mElement)`. In the fill case it then calls `inheritedValue` for "fill", so each call does a full resolution up the tree. `Scene::propertySummary` works around the cost with a local `QHash` keyed on the parent pointer, tag name and the element's style, fill, stroke, class and id attributes. That key is built from strings for every item, and it only helps when siblings happen to look alike.

I want the resolved paint to live on the node. A `resolvedPaint()` computes `styles().paint(mElement, parentPaint)` from the parent's already-resolved paint, so every node resolves once and reuses its ancestors' work. `engraveModeValue` then passes that paint to the resolver, which still judges images and containers by their own declaration, and returns `paint.fill` when it is set, or black when it is not. With this in place, the summary's hand-built cache becomes redundant and I drop it. Making the per-call key cheaper would only help selections of lookalike siblings, and every other caller would still walk the tree.

The risk with any cache is staleness. The attributes that feed inherited fill and stroke are style, fill and stroke directly, and class and id through style-sheet rules. `Node::setAttribute` should forget the cached paint whenever one of those names is written. The forgetting has to recurse into children, since a change on a group reaches every descendant. It must happen before the branch that removes an attribute on an empty value, so that removal invalidates too. The fill and stroke brush helpers get variants that take the value as a parameter, probably so the cached strings can feed them later.

Some edges need care. A style attribute with `fill:none` overrides a presentation fill, and removing that style must bring the presentation fill back. A grandparent's style must reach through an intermediate group. Setting class or id can make a rule match that did not before. Writes that go around `setAttribute`, such as edits to a `<style>` element's text, are not covered by this invalidation and still need a look.

The test should pin down each of these. Each row loads a small document and checks that the target's mode differs from the expected value before the write. It then writes to the element or an ancestor and compares `engraveModeValue()` afterwards. To tie the cache to the output, the row re-parses `toSvgText()` and checks that the resolver on the fresh rect gives Outline exactly when the mode is "none". When it gives Fill, the inherited fill must equal the cached string. The rows cover own fill, own style, style removal, parent fill, grandparent style, class and id.